The applicant screens and the applicants line in the listing show Persian text in whatever default font the system picks, so they look different on each machine. They should use the program's B Nazanin face everywhere, with the listing's applicants line in bold, for a consistent look.

Today ListingApplicantsLine sets its object name, margins and right/absolute/vcenter alignment but never sets a font. It therefore inherits whatever the parent widget or system default happens to be, and Persian rendering varies from system to system. The applicant list and form screens have the same gap. A shared designFont helper in platform/widgets/fonts.h takes a family, a point size and an optional bold flag. I call it from each constructor rather than relying on a stylesheet or an application-wide font, so the face is explicit per widget and works the same on every system.

For the line I ask for B Nazanin at 12, bold, because it is a label summarising the saved or unsaved applicants. ApplicantList and ApplicantForm get the same family and size without bold. I still need to check how designFont behaves when B Nazanin is not installed. A test should construct ListingApplicantsLine and confirm that its font family is B Nazanin, the point size is 12 and it is bold, while the two screens come out non-bold.